When a computed or entered number is NaN, messages and console output print "nan" or "-nan" depending on the compiler and processor. That makes logs and expected test output differ between builds, for example under an emulator. Printed NaNs should read the same everywhere. Files of values stay unchanged.

Today check_rate_is_number passes the rate straight to std::to_string when it fails, and other places pass values straight to printf. Those places include RMSE lines, PSF statistics, CG step sizes, the parameter prompts and the percentile threshold. A NaN's sign bit comes from whatever arithmetic produced it, and that differs by compiler and processor. So the same run can print "-nan" on one machine and "nan" on another, and output comparisons in tests break. That probably shows up when the tests run a cross-built program through an emulator, which the test runner is being taught to start.

I'll add one helper beside fail, declared in the shared header. It returns x unchanged unless it is NaN, in which case it returns std::fabs(x). I then wrap every printed double in it rather than special-casing the format strings. Infinities keep their sign. Binary outputs are deliberately left untouched. The comment about division results in the PSF statistics changes to read "nan" instead of "-nan". Tests should check that a NaN rate reports "nan".